Several of our data-driven test tables carry rows that only repeat what neighbouring rows already check. The handshake parser, data-frame acceptance, backup label, port-name mapping and link CLI transfer tables are longer than they need to be, which makes them harder to read and review. Trim each table down to rows that each pin a distinct behaviour. No production behaviour should change, and every case that is genuinely distinct should still be covered.

Across these test files, each `_data` function builds rows with `QTest::newRow` (or a local `row` lambda), and some rows overlap heavily with others in the same table. In the handshake table, "noise and ack in one event" sits next to "hex text 06 across bytes" and the plain "ack" row, and expects the same identify/2 outcome as "ack". "nine bytes never" is the mirror of "seven bytes wait" and gives the same expected results. In the data-frame acceptance table, "one byte long" and "not a data frame" sit beside "one byte short" and "other address", which already produce a `false` result. Elsewhere, the "COM1" mapping sits next to "com8" on both the Windows and non-Windows branches, the backup label's "odd characters" row sits near "cannot leave the folder", and the CLI table has "write, pieces and noise" and "no port given" next to other write and argument-error rows. I drop those rows rather than merging them into parameterised helpers, because the tables are already row-per-case and a smaller table is the simplest fix.

The risk is losing a path that only one dropped row exercised. Before deleting, I still need to check whether other tests cover that path. For example, oversized frames, a wrong leading byte, `--split`/`--garbage` on writes, a bare `--port`, and character replacement in backup labels may each have coverage elsewhere. Where a path is not covered, it should come back as a focused test. After trimming, the remaining rows must still compile with the same column lists, and the suites should pass unchanged.